The engine still carries names that tell nothing about what things do. The serial port is MSComm1, the probe timer is Timer3, the poll timer is TMRComm, the address button's caption is command1Caption, and the shared state uses fields like ScanMode and DownloadActive as 0/1 integers. Anyone reading or testing the engine has to learn these opaque names first. The wanted outcome is names that say what each thing is or does, including the timer object names that tests look up. Behaviour should not change, so the code reads plainly and the tests keep passing.

Today the constructor builds the port member MSComm1 and two timers, Timer3 at 200 ms and TMRComm at 20 ms with on-time accuracy. It gives those timers the object names "Timer3" and "TMRComm" and connects them to probeTick and pollTimerFired. The other timers already read well: ReplyWatch, CommandWatch and ReplyGap. run() takes a std::function called procedure, and the header comment talks about "the window's procedures". This constructor and run() are the easy part. The same opaque names spread across the whole engine: the state struct, its fields, SwitchTags, setCommand1Caption and the caption getter.

I'm doing a straight rename, with no behaviour change, rather than wrapping the old names or adding aliases. Aliases would leave two vocabularies in place, and the point is that a reader meets one name per thing. The new names follow the existing m_ convention: m_port, m_probeTimer, m_pollTimer and m_addressButtonCaption. The timers' object names become "ProbeTimer" and "PollTimer", in the same style as "ReplyWatch". In run() the parameter becomes action, to match the header's new wording about the operator's actions. The intervals, the accuracy, single-shot settings, connections and the fallback to QtSerialPort when no port is given all stay exactly as they are.

The object-name change is the edge I have to watch. Tests look timers up by name, for example t.timer("Timer3"), so every such lookup must move to the new strings, or it will probably find nothing and fail. Beyond that, the rename reaches the header (member declarations, the caption getter and setter, the run() signature) and the port-control and other action files that use MSComm1, Timer3 and TMRComm. The state type moves from windowstate.h to enginestate.h with camel-case fields. Its integer flags become bools: scanning, downloading, verifying, downloadRequested. rtu becomes a bool as well. Comparisons like ScanMode == 1 turn into plain truth tests, and the tests need updating where they sum flags or compare against qint16(1). Anything in a face that calls command1Caption() or setRtu(int) still needs a look.

The tests should pin down that opening the port enables "ProbeTimer" and "PollTimer" and sets addressButtonCaption to "Set Addr". They should check that probeCount is 1 and the download, downloading and scanning flags are cleared, while verifying is left as it was. Closing the port should disable every timer. Since nothing else should move, the existing suite, with names updated, is the real check.